Paging through a large result in the grid is slow whenever the user jumps far ahead or scrolls back. A window at row 20000 makes the server fetch and discard every row before it. Going back to an earlier window re-runs the query and walks forward from the start again. On tables with many rows this makes scrollbar drags and jumps to the end feel stuck. Windows anywhere in the result should arrive quickly. They must return exactly the rows the whole result has at those places, whether or not the query is ordered, sorted or limited.

Right now `ServerCursor::moveTo` only moves forward. If the cursor was never opened, sits past the end, or the wanted position is behind `m_pos`, it calls `reopen()`, which closes the cursor and runs the statement again. Then it fetches one row at a time until it reaches the position. A window far down the result therefore costs a fetch for every row in front of it, and any step backwards pays for all of those rows again. The engine can skip rows itself far more cheaply, so I want to hand it the offset instead of fetching up to it.

Firebird accepts `OFFSET ? ROWS` after an ORDER BY. The logic in `withoutFinalOrder` already finds the statement's final ORDER BY. It also refuses when ROWS, OFFSET or FETCH follow it, or when a `?` sits in the tail. I will turn that into `finalOrder`, which returns where the clause starts or -1, and keep `withoutFinalOrder` as a thin wrapper for the count. I also need one more refusal: when the second word is FIRST or SKIP, the rows are already limited before the order, and an added OFFSET would not mean "skip within this result". As a side effect the count keeps its ORDER BY for those statements. I think that is harmless, since a FIRST count does not depend on the order. The new form is the original SQL plus a newline and `OFFSET ? ROWS`. The newline matters because the statement may end in a `--` comment, which would otherwise swallow the clause.

Statements without a final ORDER BY get no offset form. Their row order is not fixed, so an offset would not match what a forward fetch returns. They keep the fetch path. The offset statement is prepared lazily in `openAt`. If the engine rejects the form, I clear `m_offsetSql` and fall back to fetching. It binds the original parameters plus one Integer named OFFSET. After that `m_pos` is position - 1, so the fetch loop reads exactly the target row.

Cost is not the same everywhere. If the plan contains SORT, each re-execution repeats the whole sort. Reading forward from where the cursor already is then beats starting over, so for a sorting plan I use the offset only when I have to reopen anyway, that is, going behind or after the end. For index walks, I jump whenever the target is more than `kNear` (4096) rows ahead. Targets at or below 4096 from the start just reopen plainly. To learn whether the plan sorts, `FbStatement` gets a `plan()` that asks `isc_dsql_sql_info` for the plan text and returns empty when the engine does not answer.

With two statements in play, every place that reads a row (`fetch`, `writeValue`, `value` in `moveTo`, `rows` and `matches`) has to go through a `current()` accessor that picks the active one. `reopen()` closes whichever statement is current and clears `m_offsetActive`. The destructor must release the offset statement before the main one and before the transaction is rolled back.

A test should compare windows against the whole result at many places: far ahead, behind, near the 4096 edge (4097, 5000 then 5001), at 0, at the last row and just before it. It should run for an index walk, a sorted query ending in a comment, a FIRST-limited query and one with no ORDER BY. Every window must equal the matching slice of `open()`'s rows.